Holding Ctrl to skip text now depends on when the key is let go, but the headless input scripts can only press keys. They cannot release one, and they have no plain name for Ctrl. Scripted runs should be able to hold Ctrl and then release it, so that skip-while-held can be tested without a window.

The input-script parser knows a single `key` directive. It always makes a KeyDown event with one argument passed through canonicalKeyName. That function maps "alt" to "Left Alt" and normalizes F-keys, but "ctrl" gets no special mapping and comes out as whatever the generic path gives. The SDL translator now sends KeyUp for non-Alt releases, with names like "Left Ctrl". The window hands both presses and releases to a key watcher. So the script format also has to express releases, or held-key behaviour cannot be replayed headlessly.

I keep `key` as it is, meaning press, and add `keydown` and `keyup` under the same one-argument check. The error message is built from the directive's own name, so a bad `keyup` line says so. In canonicalKeyName, "ctrl" and "control" map to "Left Ctrl", which matches SDL's name. A parser test should check that `keyup ctrl` gives KeyUp with key "Left Ctrl", that `key` still gives KeyDown, and that a wrong argument count is rejected.